Generated services can only send SOAP faults in SOAP 1.1 form: every fault gets a SOAP 1.1 envelope and the status 500, whatever SOAP version the packet says it uses. A client speaking SOAP 1.2 to a port bound by SOAP 1.2 therefore receives a fault it cannot read. Faults should go out in the packet's own SOAP version, with that version's structure and HTTP status. The one exception is a version mismatch fault, which should still go in a SOAP 1.1 envelope, because that is the form the sender can be relied on to read.

Today kvproj_soap_fault_send writes the status line "HTTP/1.1 500 Internal Server Error" in every case. It then builds a SOAP 1.1 envelope holding faultcode, faultstring and, when present, detail. It never checks pk->soap_version. Packets can now be SOAP 1.2 and the decoder accepts the 1.2 envelope namespace, so the fault path is the part left behind. A 1.2 fault has a different shape. It has a Code whose Value must be one of five names in the envelope namespace, an optional Subcode, a Reason Text carrying xml:lang, and a Detail. It also answers Sender faults with 400 and everything else with 500.

The packet keeps the code in faultcode as a SOAP 1.1 QName, and the tests fill it with things like "SOAP-ENV:Client.Input" or "tns:OwnCode". So I need a mapping from that string to a 1.2 Value. First I drop any prefix up to the colon and cut at the first dot, so dotted codes such as "Server.Database" count as their base. Then Client maps to Sender, and the five 1.2 names map to themselves. Any other code, including Server and custom codes, becomes Receiver, because a 1.2 Value cannot carry an arbitrary QName. Every read of the fixed-size buffer is bounded with strnlen, since the buffer may not be terminated.

A version mismatch is the special case. A node that does not speak the message's version can only count on the sender reading SOAP 1.1. So when the mapped code is VersionMismatch, I send the 1.1 form no matter what pk->soap_version is. I also set pk->soap_version back to KVPROJ_SOAP_1_1, so the send path picks the matching headers and the caller can see which form went out; the test prints the version after sending. A mismatch fault ought to tell the client which envelopes this service understands. For a service of SOAP 1.1 alone there is no Upgrade header to give, so I add a KVPROJ_SOAP_UPGRADE macro that defaults to empty. Code generation for services that also speak 1.2 can define it as a header block, and when it is non-empty it goes into a Header element.

I could have kept a single builder and switched each element name on the version. But the two structures differ too much for that to stay readable. The 1.2 body goes into a helper of its own that writes Code/Value, the optional Subcode, Reason/Text and an optional Detail. The lang falls back to "en" when empty, and the detail goes through the existing kvproj_detail_cat. The 1.1 branch keeps its earlier output except for the optional Header. The status becomes 400 Bad Request only when the fault is really sent as 1.2 and the mapped code is Sender; a 1.1 fault always keeps 500.

This assumes the packet's fault message now has subcode and lang fields, and that the decoder reports a 1.2 envelope sent to a 1.1-only service as SOAP-ENV:VersionMismatch, not Client. The decoder tests point that way, but the struct definitions and generator templates still need a look. A few edge cases: a faultcode with a colon but nothing after it and an empty one both end up as Receiver. A Subcode is written only when the caller sets one, and it is copied as given.

A test should send a mix of packets over a WSDL that binds both 1.1 and 1.2. It should check the envelope namespace, the status line and the Content-Type of each send. It should cover a 1.2 Client.Input fault becoming Sender with status 400 and its Subcode, and a custom code becoming Receiver with lang "de". It should check that a 1.2 VersionMismatch goes out in 1.1 form with status 500 and leaves soap_version at 1.1, and that a plain 1.1 Client fault is unchanged.